In the colony edit window, the target area field ("QMSoll") is validated on every keystroke. An error therefore appears while a number is still half typed, for example "12,". The text should be kept as the user types it and checked only when the field is left, on OK, or before recompute. The garden maintenance form needs the same behaviour.

Today setTarget runs parseArea on each text change. An invalid or incomplete entry raises an error dialog and returns false, so a user typing a decimal comma gets interrupted. ok() simply commits. cancel() rolls back. close() passes an empty callback to m_session.close, so nothing is validated on close either. To fix this I keep a TypedNumbers member that holds text which does not parse yet. setTarget stores such text silently but still begins the record edit. state() displays the typed text in place of the stored value. A new leaveField checks the pending entry. ok() checks all pending entries before committing. recompute also checks first, and cancel clears them. close should now route through ok() so pending text is validated.

A test should confirm that setTarget("-5") is accepted and that leaving the field then fails with the negative-area message. Entering "300" and leaving should then succeed. The garden form gets the same leaveField and pending-text handling.